The main product window takes the windows that other parts supply through about eight separate setters. These cover the product editor, the yes/no question, the quick-search code prompt, the tab filler, the filter and find boxes, the dictionary pickers and the administration items. The program has to wire each one by hand, and it is easy to leave one out. Tests also have to set up each lambda one at a time. I want the window to take one object that supplies all of these windows. Tests should be able to override only the pieces they care about, and the window should still behave sensibly when no such object is given.

T_pb currently keeps six std::function members (m_askCode, m_fillTab, m_openFilterBox, m_openFindBox, m_chooseFilter, m_adminItem) and forwards setProductEditor and setQuestion to ProductCommands. The constructor also sets defaults itself: the question goes through VdxSet::Dtaknie1 and the code asker through Tgetkod::ask. Each caller checks whether its member is empty before calling it. So the window depends on Tgetkod, and a test that wants the real behaviour for most windows but a fake for one has no clean way to get it.

I will replace all of this with one non-owned pointer, BrowserHost* m_host, set through setHost. BrowserHost is an interface that extends ProductCommandsHost, which holds editProduct and confirm, and it adds askCode(QWidget*), fillTab, openFilterBox, openFindBox, chooseFilter and adminItem. setHost also passes the pointer to m_commands->setHost, so ProductCommands needs a matching change and should no longer take separate editor and question seams. The defaults leave the constructor: the question and Tgetkod wiring go away, and so does the Tgetkod include. The real behaviour presumably moves into a program-side host class that the program has to construct and pass in. Every call site changes its guard from "is the function set" to "is m_host set". Without a host, quickSearch passes an empty QString, sortuj_zakladki still fills the product tab itself through ProductInfo::fill and skips the other tabs, and the filter-box button still calls filterBoxClosed. Because the host is not owned, it has to outlive the window. In the test fixture, m_host is declared before m_window, so the window is destroyed first.

I prefer a virtual interface to keeping the std::functions behind a struct. A test can subclass the program host and override only askCode, editProduct, chooseFilter or adminItem, and keep the real windows for everything else. The tests should pin down three things. F4 quick search uses the host's code. The admin dictionary items reach adminItem with their texts. The Add button does not open the editor without both permissions.